When document analysis fails, the caller gets only -1 back. The reason has to be read afterwards from `job.LastError`, which is shared job state.

When a stop request ends the analysis, the caller also gets -1, but with no code at all. The outlines tests have to assert that `LastError` is 0 to recognise that case.

The analysis should hand back either the page count or the reason it failed, in one return value. A stop request should come back with its stop code. Then callers and tests stop depending on a side channel that any later step could overwrite.

Today `AnalyzeDocument` returns an `int32_t`: the page count on success, -1 on failure. The failure code is left in `job.LastError`. The outline tests reflect this throughout:
- `AnalyzeKeeping` passes the raw integer through.
- The `Failure` helper checks for -1 and then returns `t.job.LastError`.
- `Keep` replaces a negative result with `LastError`.
- The ASSERTs stream `LastError` as a diagnostic.
- The stop test expects -1 together with `LastError` equal to 0, so "stopped" and "failed" are told apart only by whether a code was written somewhere else.

The trouble is that the result and its cause travel separately. Anything that runs between the analysis and the read of `LastError` can clobber it. One example is the old `KidsWithoutOpening`, which quietly reset `job.LastError` to 0. The other files show `ReadPageNode` moving to return a `Failure` and `BuildPageDocument` and `BuildPartDocument` returning codes directly, so the error is becoming a return value across the docstruct layer. This test file has to follow `AnalyzeDocument` onto a value-or-code return, here `Result<int32_t>`.

I could keep the integer return and merely encode the code in it, as negative returns. That would collide with the -1 sentinel and still leave callers guessing. A result that is either a value or a code makes the distinction explicit. It lets a stop request report its own code instead of "no code". The page tree test expects -2 after setting `StopCode = -2`, and the outline stop test, renamed to say it ends with the stop code, expects `.code()` to be -2 as well.

I need to handle a few edge cases in the helpers:
- **`Keep`** still has to fold success and failure into one `result`. It now picks `*analyzed` when the result holds a value and `analyzed.code()` otherwise. The old "result < 0" test is no longer needed to decide which one applies.
- **`Failure`** should assert that the result is empty rather than equal to -1. It should also keep checking that `doc.outlines` stays empty on failure, and return the code taken from the result.
- **Successful ASSERTs** use `value_or(-1)` so a failure still shows up as a mismatch. The streamed `LastError` goes away. I lose that diagnostic text on those lines, which I accept, since the failure tests pin the codes separately.

Beyond this file, `AnalyzeKeeping`'s signature changes to return the result. The other test files need the same treatment: page tree, page document, and the `AnalyzeWith` helper, which now takes the code from the result. Where a call's result is deliberately ignored, it needs a `(void)` cast, probably because the result type is marked nodiscard. That needs a look in its header. The cycle test in the page tree moves from -1 plus `LastError == -146` to a named `kStackFull` code.

The tests should pin three things. Well-formed outline and name-tree cases still yield exactly 3. Structural errors yield an empty result with the expected code and no outlines kept. A stop request mid-walk, in the name tree with duplicate kids, comes back carrying the stop code rather than a bare failure.